Several table-driven tests read their tab-separated data files under `tests/transcription` with the same open-and-parse loop. Each copy skips blank and `#` lines, splits on tabs and reports errors in its own way. Table parsing should behave the same in every test, so that fixing or extending it happens in one place.

The normalisation test opens `normalisation.tsv` under `QUELVARA_SOURCE_DIR` with an ifstream and asserts it opened. It skips empty lines and lines starting with '#', then splits each line at the first tab into the written form and its words. The number-words, vowel-rules and European Portuguese tables each repeat this. They differ in how they split: two use `split` from `transcription/table_rows.h`, another uses an istringstream. I will give all of them one shared test helper that returns the rows of a named table, already split into fields. Each test will then just loop over the rows.

One behaviour changes. The old code took everything after the first tab as the words, so an extra tab would have ended up inside that field. Now I assert exactly two fields, which is stricter. Failure messages can no longer print the raw line, so they print `fields[0]` instead. Whether the helper reports a missing file still needs a look. The existing assertion that cases were found should catch an empty result.